Adding single-pin nets to a board does more work than it needs. Today the pad table is walked once to find the highest net number, and then walked again in full just to find the pads that have no net. On boards with many pads this second full pass is wasted, because most pads already have a net. I want this step to touch each pad once to gather what it needs, and then visit only the unconnected pads. The results must stay exactly the same: the same starting number, the same net numbers and the same names on every pad.

Right now `IP_AddSinglePinNets` first calls `IP_SinglePinNetStart`. That function walks every pad record to find the highest `NetNumber`, then walks `Tracks.TrackNet` while `i + 1 < size`, and bumps `start` to one past the highest value if the highest has reached `start`. Then `IP_AddSinglePinNets` walks all the records again and skips each pad whose net is not zero. So the pads are scanned twice, and the second scan mostly does nothing useful. I can fold the first scan into the caller: one loop takes the running maximum and, in the same pass, records the index of each pad whose net is 0. The assignment loop then runs over those indices only.

To avoid copying the track logic, I will move the track walk and the bump of `start` into a small helper in an anonymous namespace. It takes the pad maximum that was already computed. `IP_SinglePinNetStart` keeps its public shape and calls the helper too, so both paths compute `start` the same way, including the existing track bound and the `toInt32` overflow check.

The detail that matters most is the numbering. Each net number must stay `start` plus the pad's position in the whole table, not its position in the list of unconnected pads. Otherwise every number after the first gap would shift. The overflow check still uses `records.size()`, so it does not change. I store the indices as `std::uint32_t`; I expect the pad count to fit in that, but I should confirm the pad table's size limits. A test should compare the new output with the old for a board that mixes connected and unconnected pads, check that the gaps in numbering are kept, and check that `start` is raised above both pad and track nets. It should also cover an empty pad table.